If the configured compiler path names a folder and not a file, it is treated as found. The build then goes on and fails later in a confusing way. A folder should be reported as a missing compiler, the same way as a path that does not exist.

findCompiler passes the configured name to platform::resolveProgram along with the folder and PATH, and returns whatever comes back. For a bare name that is a PATH search. For a path, resolveProgram probably only checks that something exists there. So a directory such as "bin" counts as a compiler, and the command then tries to run it. The fix is to keep resolveProgram as is and check its result with platform::isRegularFile, returning an empty string when the result is not a regular file. Callers already treat an empty string as "missing compiler". I would rather not change resolveProgram itself, because other callers may rely on its behaviour.

An empty compiler still returns empty right away. I also assume isRegularFile returns false for an empty path, so an unresolved name stays empty. That is worth checking. The existing test for a missing compiler should become data-driven, with one row for a path that does not exist and one for a created folder "bin". It should confirm that the save and the question still come first, and that the missing compiler is then reported in both cases.